The block editor reaches back into the main FAQ window on its own: it finds the text to write into, checks a document counter, and switches the document to UTF-8 itself. This couples the two windows in both directions. The editor should work on whatever text it is given. It should still never write an edit begun in one document into the next one.

Today TFAQForm keeps m_documentNumber and bumps it in OpenClick, NewClick and ManualClick, each time next to ProblemBar1->startDocument(). It exposes the counter through documentNumber(). TQAForm includes FAQmain.h, and from there it does several things through the global FAQForm. It reads FAQForm->FAQtext in beginEdit and EditDoneClick, and it records and compares the counter. It also calls FAQForm->useUtf8() when a memo emits utf8Chosen. I would rather hand the editor its Memo in beginAdd and beginEdit, and have it keep that pointer. Rather than comparing numbers, the main form tells the editor when the document is replaced. That makes a bool m_readDocumentShown enough. The UTF-8 choice becomes a utf8Chosen signal on TQAForm, which the main form can connect to useUtf8. That connection probably still needs to be made somewhere in the main form or at startup, so I need to check it.

In the header I drop documentNumber() and the counter, and add a private documentReplaced() that notifies both QAForm and the problem bar. That replaces the three duplicated pairs of calls. EditDoneClick returns when no text has been given yet. Tests should cover a few cases. Editing, then Open/New/Manual, then Ok must add a new block rather than replace the old one. An edit with the document unchanged must still replace its block in place. Typing a character that needs UTF-8 must still change the document's encoding.